When the settings cannot be saved at start-up, the error box can come up while the status window is having its one second on screen, or even before that window is shown. Once the box is answered, the window can then come back on top. The error should appear only once the status has had its time: when the window hides on its own, or at once if the user closes it or logs in. Answering the box should never bring the window back.

Today OnInitDialog arms m_reportTimerId with a zero delay when m_startupSaveFailure is set, and OnTimer kills that timer and calls ReportSaveFailure. A zero-delay tick is not tied to the window being shown. The dialog manager's loop probably shows the dialog only when it is idle, so the tick can come before that. The box then runs first, and the window comes back on top once it is answered. Even when the tick does come after the show, the box lands on top of the status during its second. A longer delay would only guess at the timing. I would rather tie the report to the moments the status's time actually ends.

So I remove the report timer, both the member and its OnTimer branch, and add ReportStartUpFailure. It takes the stored message with std::exchange, so it shows at most once. I call it after the hide timer hides the window, from OnCancel after hiding, and from OnOK before the admin dialog opens. Tests should pin down several things. There is no box before 1000ms. There is exactly one box, owned by the main window, at 1000ms. The window stays hidden however late the box is answered. The hide timer has stopped and the minute timer is still running. Pressing Close at 300ms brings the box at once, and it appears only once.